The function name list is built lazily on first request, using an unguarded boolean. Worker threads may now be the first to ask for it. When two threads do so at once, the list can be filled twice or read while it is still half-built. The list must be built exactly once and be readable from any thread.

Right now FunctionNames checks a plain bool, FunctionNamesBuilt, and calls BuildFunctionNameList if the bool is false. That builder clears the shared TStringList, adds every entry of FunctionNameTable, and only then sets the flag. Two threads arriving together both see false and both clear and append to the same list. A third thread can also read it while it is only partly filled. Nothing orders the write of the bool against the list contents, so this is a plain data race.

I'll turn the flag into a std::once_flag and wrap the filling in std::call_once. Once the list is filled it never changes, so after call_once returns, readers need no mutex. That is cheaper and simpler than locking every read. The Clear() call is dropped because the body runs once against a fresh list. FunctionNames just calls the builder every time. Any callers that relied on BuildFunctionNameList rebuilding the list probably need a look. A test should pin down that many threads calling FunctionNames together end up with exactly one copy of each table entry.